The window classes (MainWindow, AboutDialog, QtSideEffects) sit directly in the top-level zorvek namespace, alongside bench and demo code. They should live in their own UI sub-namespace so the Qt front end is clearly separated. Every caller, including the screenshot tool, must keep building.

This screenshot program builds a zorvek::MainWindow from zorvek::demo::ScriptedSideEffects. It loads a ROM, saves the main window, then opens About and looks it up with findChild<zorvek::AboutDialog*>("About"). Once the window classes move into zorvek::ui, both spellings point at names that no longer exist, so the tool stops compiling. I only need to qualify them as zorvek::ui::MainWindow and zorvek::ui::AboutDialog. The demo namespace for ScriptedSideEffects stays as it is. I could add a using-declaration or a namespace alias instead, but that would hide the split the move is meant to make visible, so explicit qualification fits better.

The same rename touches the application entry point (QtSideEffects and MainWindow), the benchmark driver, and the test fixture, which now refers to ui::MainWindow. The findChild lookup matters most. If the template type were wrong it would quietly return null and skip about.png instead of failing. A check should build everything and confirm both PNGs are still written.